The screen search always groups grey pixels into objects by rows, in the old way. Users want to choose instead that pixels touching along a side (4) or also at a corner (8) form one object. The screen-level search must accept and pass on that choice.

HladajNaObrazovke paints over the pixels that lie on no monitor and shifts the window rectangle into table coordinates. It then calls HladajObjekty and converts the boxes and centres back to screen coordinates. HladajObjekty now takes a spajanie argument: 4 joins pixels by their sides, 8 also by their corners, and any other value keeps the row grouping the program always used. So this wrapper needs the same parameter, placed right after percento_vyplne and passed straight through. I don't want to interpret the value here. The meaning belongs to HladajObjekty, and the wrapper's comment already says it behaves as HladajObjekty otherwise.

The header declaration has to match. Zornavit also gains the argument, and its body and every call site of HladajNaObrazovke probably still need checking. A test should run the screen search on a diagonal pair of grey pixels. With 8 they should make one object, with 4 two objects, with another value the row behaviour. Every box should still come back in screen coordinates, and pixels off the monitors should stay out.